Each PDF export (single chart, chart report, calculation comparison) repeats the same boilerplate: in-memory buffer, writer setup, title, painter. The exports should share one path for producing a PDF document so the page setup and byte handling cannot drift apart between them.

Today the header exposes start_pdf, which only configures an A4 writer with the exports' resolution, margins, orientation and creator. Every caller then builds its own QByteArray and QBuffer, opens it write-only, scopes a QPdfWriter and QPainter so the PDF is finished before the bytes are returned, and sets the title. chart_pdf, report_pdf and comparison_pdf each copy that block. The scoping matters: the painter and writer must be destroyed before returning the bytes, and getting that wrong in one copy would silently truncate a file.

I'll mirror export_png. It would take the first page's orientation and a title, plus a callback given both the writer and the painter. The writer stays in the callback because callers need paint_area, newPage and setPageOrientation, since report_pdf switches later pages to landscape. start_pdf then becomes internal to the implementation file. The header needs QString, and the callers can drop QBuffer. A test should check that each export still yields a non-empty PDF with the expected title and page count.